The engine builds the full text of its error and file-exists questions itself and sends it to the window as a raw prompt message. Instead, the engine should hand the host plain facts about what failed, and the host should word the question in the job's language. That way every host can answer in its own way, including a console run with no one there to answer.

Today ProgressCore's Handle turns WMU_ERRORPROMPT and WMU_EXISTSPROMPT into a call to Ask, with the flags in wParam and a ready-made text in lParam. So the wording is decided on the engine side, and every host has to decode message codes and answer bits. I want ProgressCore to implement the new JobQuestions interface from engine/questions.h, alongside UserNotice. AskError and AskExists will build the text from the facts and ctx_->messages, using the helpers in app/question_texts.h. They still go through Ask, so the existing one-at-a-time ordering and the waiting on answeredCv_ stay as they are. The raw integer answer is then mapped back to ErrorAnswer or ExistsAnswer.

Keeping Ask avoids rewriting the window's prompt dialogs. Those dialogs still receive the same message codes and flags. Once those cases are gone from Handle, the prompt messages no longer reach Ask through it. Elsewhere, ctx.questions has to be set on the EngineContext, probably in each host. The direct/console runner skips everything, and the test host records the facts next to the rendered text. Tests should pin down that questions are still served one at a time, that the default answer 2 maps to Skip for both kinds, and that the rendered text matches what the window would show.